The URBS hydrograph reader is slow on large basins. Every row of the value table goes through the general list reader, and each flow is then appended one at a time to thousands of separate series. I want large tables read noticeably faster, with results identical to today's. That includes rows wrapped across lines and continuation lines that open with a comma.

Right now read_value_rows builds a ListTarget for every slot of a one-row buffer and calls read_list on each row. It then loops over all series and calls append_value once per series per row. With 1200 locations that means general parsing plus scattered single-slot writes into every series for every step. My plan is to have each series take its n slots once, using the header's count. Rows go into a tile of k_tile_rows (16) rows and are copied into the series one tile at a time, so each series is written contiguously. Parsing moves to read_reals, which reads plain lines quickly and hands anything else to the general rules.

The risk is that the tile flush goes wrong. The last partial tile has to be written when j == n, and the tile's first slot is slot - r. Continuation lines also need care. A comma that opens a wrapped line only separates fields and must not become an empty field. Empty fields must still keep the previous time or the cleared 0. The reader test needs more than 16 rows, each wrapped onto two lines, with one continuation starting with a comma. It should check both series' values in order and the last step time.